Frames from other sites embedded in an app's page can reach devices such as location that were granted to the app itself, and the permission prompt may be raised for them. Embedded third-party frames should get none of the app's devices. Only the app's own page should be able to ask.

Today create_window_impl sets up a WebKitUserContentManager and adds scripts through the add_script lambda. It adds the IPC client script when the window has commands, then each of params.init_scripts. These run in the top frame only, at document start, so anything injected to restrict a page never reaches iframes. The caller will put a guard script in a new params.frame_scripts list, and that script has to run in every frame. So for each of those entries I create a WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at document start, and I add it before the IPC and init scripts so it runs first. I give it its own loop rather than changing the lambda, because the lambda's top-frame-only behaviour must not change for the existing scripts.

WindowParams needs the new field, and the app-window code must push the guard script onto it. A test should open a page that delegates geolocation to a cross-site iframe. It should check that the frame is refused without the permission hook being called, and that the top page still triggers the hook exactly once.